The FTP functions work directly on the argument strings the REXX interpreter passes in. That ties every handler to the interpreter's string layout and entry-point types, which probably differ between interpreters and platforms. Handlers that trim arguments also write into strings the caller owns. Handlers should instead see one fixed argument form of their own, so the library builds and behaves the same whatever interpreter loads it.

Today FTPFUNCTIONGATEWAY upper-cases the name, finds the matching entry in FtpFunctions and passes the interpreter's RXSTRING array straight to the handler. Handlers such as FtpPwdHandler then call FtpTrimArgs on it, which probably changes the caller's descriptors. The fuzzer has to squeeze a size_t into a ULONG just to build an argument. The gateway and FTPLOADFUNCS also declare ULONG for the return value and count, which probably does not match every interpreter's headers, so I am moving them to SaaReturn and SaaCount. Casting RXSTRING at each use would spread that coupling everywhere. Instead I will convert once, at the gateway.

The gateway first looks up the handler, so an unknown name returns FTP_CALL_INVALID before any copying. It then fills an FtpArg array through FtpReadArgs. Up to FTP_ARGS_ON_STACK arguments go in a stack array, and larger counts use calloc, which needs stdlib.h. An allocation failure becomes an invalid call, and the heap copy is freed after the handler returns. Every handler and helper signature moves to FtpArg: the public handlers plus FtpProxyAccount, FtpLoginArgFits, FtpSetBinary, FtpSite, FtpTransfer and the rest. FtpArgPresent, FtpTrimArgs, FtpParseTypeArg and FtpArgUnsafe in the engine header need a look so they take FtpArg too.

Tests should pin down four things. Omitted arguments must still read as absent. Calls with a count at the stack limit and just above it must work. Trimming must leave the caller's strings untouched. The fuzzer should build FtpArg with a size_t length.